When the JACK server stops while the program runs, our JACK MIDI ports don't cope. A client whose server has gone is still handed back to libjack. libjack frees it at the next open, while its threads may still reach what we free on close. Meanwhile the ports go on looking open, and sends after the loss count as refused. The program should survive the server going away and treat its JACK ports as gone. It should never reopen on a server that comes back. The musician should be told once to restart.

Today JackMIDIClient holds everything its JACK threads touch directly in the object: the jack_client_t and port, the output ring, and the atomics the process callback reads and writes (parked, inCallback, serverAlive, the counters). It also holds the callback's own state. The header pulls in jack/jack.h to declare the static _process and _serverGone trampolines. Destroying the object frees all of that. close() parks the callback and closes the client through libjack whether or not the server still runs.

That is where the server's loss bites. With jack2, a client whose server has died stays in libjack's hands. libjack frees it at the next jack_client_open, and its notification thread may still run. Closing it ourselves, or freeing the state its callbacks point at, risks a use after free. So two things have to hold. Once the server has gone, a client must never reach libjack again. And whatever the client's JACK threads can reach must be allowed to outlive the C++ object. I am routing every open and close through JackServerLink, which knows whether the server was lost. I am moving all thread-visible state into a private Shared struct held by pointer. If the server went, the destructor leaves Shared allocated and records that in leftToLibjack instead of closing. Keeping that state inline and merely skipping jack_client_close would not work, because the object's own memory is what the callbacks hold. A side benefit is that the header no longer needs jack/jack.h.

The public surface follows from that. isOpen() should become false once the server is gone. After connectWith, it should also be false once JACK drops that connection, so a port cut off from its peer reads as closed. I add serverRuns() for callers that need to tell the two apart. refusedCount() should count only genuine refusals: a full queue, or a message no cycle can carry because it is longer than the port's buffer. Sends after the server has gone are not refusals, and they would otherwise swamp the count. connectWith is used once per client, and I will document it that way rather than support reconnecting. Its doc should say that queued messages leave once the connection carries them. Otherwise a caller might assume they leave when jack_connect returns.

The queue size becomes a parameter, a power of two, with a default of 1 << 18 bytes. A turn-off of every note on every channel with its repeats is about 20 KB, so the default leaves plenty of room. A test can shrink it to provoke refusals. cyclesRun() and waitUntilPassedOn() go, and so do sentCount/hasPassedOn as overrides. The MIDIPortClient interface drops them. RtMidiPortClient can then lose its sent counter and its always-true hasPassedOn. JackMIDIClient keeps sentCount and hasPassedOn as its own members for the callers that wait for a flush before closing.

Elsewhere, MIDIPortIOManager should listen for the link's serverLost signal, queued to the GUI thread, and warn once. _openJackClient must refuse outright after a loss. Opening on a revived server would let libjack free the old clients still in our tables, and a setup would play through some ports and not others. The test rig's clock client also has to go through the link. JackTestServer needs a way to kill jackd and to start it again.

Tests should kill the server under open inputs and outputs and destroy the clients afterwards without crashing. They should check that isOpen and serverRuns turn false, that refusedCount does not grow from sends after the loss, and that opening after startAgain fails with the restart message. They should also check that a small queueBytes makes an overflowing burst count as refused, and that hasPassedOn still holds after a normal flush.